The simulated sensor can only answer a measurement request with what its simulated line produces, so there is no way to make it report an exact set of 16 words. Tests that check how the host treats particular readings, such as edge values, odd patterns or known reference data, cannot set them up directly. The test harness needs a way to fix the measurement answer for the sensor, and a way to clear it again.

Today Impl::serve asks the firmware for an answer and then applies the configured faults, and a dropped answer is cleared on every dropEvery-th request. The measurement content always comes from the firmware's view of the line, so a test cannot dictate the exact 16 words. I plan to keep a forcedMeasurement vector in Impl. When it holds 16 words and the request command is CMD_MEASURE, serve replaces answer.bytes with a frame it builds through EncodeFrame from those words, using kSyncRequest and CMD_MEASURE as the arguments. This happens after firmware.respond and before ApplyAnswerFaults, so the fault settings still apply, a dropped answer still disappears, and a silent sensor still says nothing. I prefer this to nudging setObject or the line model until the output matches, because that is indirect and fragile. The forced path only replaces the bytes, so the firmware still sees the request as it does now.

The public setter takes the mutex, because serve runs on the sensor's thread. It treats any list that is not exactly 16 words as empty, which returns the sensor to the line, though the header only documents that an empty list does so. serve needs to include wire.h for EncodeFrame. I still need to check that serve reads forcedMeasurement while it holds that mutex. A test should check that a forced answer decodes to the given words, that clearing it restores line-driven output, that a wrong-length list acts as a clear, and that faults still act on forced answers.